The play-request signal between the video control bar and the video widget carries a bare int. Any number gets through, and tests and readers must remember that 1–4 mean Start, Resume, Pause and Stop. The request should be strongly typed from end to end so that misuse fails to compile.

Today ConfigVideo declares a plain enum PlayRequest, but sendVideoPlayModel, receiveConfigVideoPalyModel and playModel all take an int. The player switches on m_playState after setting it to 2 when it was 1 (a start that never reached the engine counts as a resume), and otherwise to the incoming model. The enum values are only a convention, and the test compares toInt() results against 4 and 1. I'm turning PlayRequest into an enum class with Q_ENUM and changing the signal, the slot and playModel to take it. That means this header has to include video/ConfigVideo.h instead of relying on a forward declaration.

I keep m_playState as an int, because it also holds the internal state 2 after a start and may be compared elsewhere. I compute a local request that is Resume when m_playState is 1 and the incoming model otherwise, store int(request), and switch on request. The emit sites in ConfigVideo need qualifying with PlayRequest::. Queued connections and QSignalSpy need the type registered, so the test registers it. The test then checks that Stop and Start arrive as typed values rather than as ints.